Documents with many elements use more memory than they need to. Every map key, element type and property slot name is kept as its own string copy, even though a document usually repeats only a handful of distinct names. That storage should be shared so that large documents take less memory.

Right now `SortedMap` stores each entry as a pair of `std::string` and V. Every property map and metadata map on every element therefore owns a private copy of a name like "xformOp" or "kind". The same is true of `Element::type` and `Path::property`. The binary reader already holds each distinct text once in its string table, but it copies that text into every map that names it. My plan is to make the key in `SortedMap::value_type` a `SharedString`, a single pointer to shared text. The reader will then build each table entry into a `SharedString` once, keep it in a `shared_` vector indexed by string index, and hand out copies of it.

I could intern through a global table instead, but a per-document cache keyed by index costs nothing to look up.

`fromEntries` sorts with `compare`, so the comparison has to take `first[b].first.view()`. Its ordering, with ties kept in index order, should stay the same.

Other code also needs updating:
- the `Parser` takeEntries helper and its `parseDef` type variable
- `Element::type`
- `Path::property`, which becomes an `OptionalSharedString`

One edge case is the empty string. The cache treats an empty `made` as "not yet built", so an empty text is simply never cached, and that is harmless.

Tests should check three things: repeated keys still sort and dedupe correctly under `KeepRepeated::Last`, empty names round-trip, and two maps naming the same table string share storage.